Each fuzzing process creates its own scratch folder under /tmp and never deletes it. Repeated or long fuzzing runs therefore keep adding folders that someone has to clean up by hand. The folder should be removed when the process exits.

Right now `folder()` creates a private directory once, through `mkdtemp` on a stack buffer, and keeps it in a function-local static string. If `mkdtemp` fails, it falls back to "/tmp". Nothing removes the directory afterwards, so every fuzzing process leaves one behind. I want to register an `atexit` handler once the folder has been created. The handler must only run when `mkdtemp` succeeded, because removing the "/tmp" fallback would be a disaster. I use `atexit` instead of relying on a destructor. The static `dir` string is destroyed before the handler runs, so the handler can't read it. For the same reason the name buffer has to become static, so it outlives both.

The folder may already contain files, so the simplest way to remove it is to run `rm -rf` through `std::system` on the quoted path. I format that command into a fixed-size buffer with `snprintf`, and the fixed template fits in that buffer easily. If removal fails, I print a short note to stderr rather than failing the run. This handler only runs on a normal exit, so a crash still leaves the folder behind, and that is acceptable. A test could check that the folder no longer exists after the process exits.